When the playlist answer takes too long to match, the fetch currently wipes the song list and shows whatever partial result it got. Instead, the existing list should be left untouched, the status should say the answer was incomplete, and the fetch should report failure.

Right now PlaylistFetch takes the matcher's inUse lock and calls window.DeleteAllRows() before running the regex. It then trusts MatchCount() whatever happened. If the regex run stops at its time limit, the old rows are already gone, and the user gets a short or empty list that looks like a successful fetch. A body cut short shows the songs that arrived whole, but a run cut short should leave the list as it was.

I'll keep the lock where it is. I'll run the regex first, and only if regex.Complete() returns true will I delete rows and insert the matches. If the run is not complete, I'll return an empty outcome when window.Stopped() is true, so a cancelled fetch writes nothing. Otherwise I'll set the status to QQ plus the box text plus a new incomplete-answer text, and return Failed with zero songs and a reason. The new text goes into fetch_texts. The test should use a zero time limit, prefill a row, and check that the outcome is Failed, the status text is the incomplete-answer one, and the old row survives.